The series-plan test that opens a computed dive after an uncomputed one has no way to show what the diver actually sees at that point. When reviewing or documenting this behaviour, I want an opt-in way to keep a picture of the main window at that moment, without changing how the test runs normally.

In AComputedDiveAfterAnUncomputedOneOpensUncomputed the test checks that each opened window shows a run time of 25 and that its profile is flagged as changed. It then goes on to try Compute on dive 2 while dive 1 is still uncomputed. The checks pin the state down, but nothing keeps the screen as it looks right then. That is the state worth showing, because the notice about ascents taken off is now held by PlanWarningBatch rather than the old SeriesCommand.

I'll read an environment variable, DOLV_SHOTS, naming a folder. When it is set, I grab gMainForm and save the image as series-gap.png in that folder. When it is unset, nothing happens, so normal and CI runs are unaffected. That needs <cstdlib> for std::getenv. I'm using an environment variable rather than a test flag because it needs no change to the test runner. I'm not checking the result of save: the picture is for people to look at and is not an assertion. The shot has to be taken before the refused Compute, so it records the state right after the windows open.